The "find locked folders" search has two gaps. A locked folder that can be reached under more than one path, for example through a bind mount, shows up once per path, so the user sees the same folder several times. The search also offers to add every folder it finds, even ones the list already names. It should report each folder only once and mark the ones already listed. The summary should say how many were found and how many of those are listed. When nothing new is left, the user should not be asked to add anything.

Today the walker's visitor calls found() with the path string of each hit and pushes one LockedFolder per call. Nothing in it notices that two paths lead to the same directory, so a folder reached twice inside the root's mount gets two rows. I will pass the WalkedFolder itself into found() and keep a std::set of its FolderIdentity. A folder whose identity is already in the set is dropped. When identity() returns nothing, I keep the row, because showing a duplicate is better than losing a folder. Comparing path strings would not work here, since the whole problem is that the paths differ. The header comment should now say "leaving the root's mount" instead of "entering other file systems", and state the once-only rule.

To tell whether a folder is listed already, I need the list file. So I will add a separate FindListed that takes fs, the notifier, the line key and exeDir and returns one bool per found folder, in order. It returns all false when there is no list, and throws FileError or StoreError when the list cannot be read. It only reads. I keep this apart from FindLockedFolders so the scan stays free of list and key handling. The windowed form gets FindListed as a callback, which TMainForm supplies with its settings. DescribeSearch takes an optional count of listed folders so the summary can mention them. A kAlreadyListedNote is appended after each row the list names. RunRescueOnTerminal should ask whether to add only when at least one folder is not yet listed, and the window probably needs the same check.

Tests should cover these cases. A bind-mounted copy of a locked folder gives one row; this needs the mount-namespace child helper. FindListed marks exactly the named folders and returns all false without a list. The terminal run asks nothing when every found folder is listed.